The backtest test file does not build on Windows. It includes sys/wait.h unconditionally, decodes the tool's exit status with WIFEXITED/WEXITSTATUS, and runs the command-line tool through a POSIX shell line that redirects input from /dev/null. The disk-full test also relies on a POSIX file size limit. These tests should compile and run on Windows too. Where a behaviour cannot be reproduced there, the test should be skipped with a clear reason instead of breaking the build.

Today runTool builds a shell command from QUINTARO_BACKTEST_TOOL, redirects stdout and stderr to files in the temp dir, takes stdin from /dev/null, and decodes std::system's raw result with WIFEXITED/WEXITSTATUS. Under cmd.exe none of that applies. sys/wait.h does not exist, /dev/null is NUL, and the tool path probably carries forward slashes that cmd would misread. On Windows std::system returns the program's exit code directly, so no decoding is needed. I'll guard the include with _WIN32 and split only the command construction and the status computation. On Windows I call make_preferred() on the tool path and redirect from NUL. Both branches then feed one shared return of status, stdout and stderr, so the comparisons in the tool tests stay the same.

The report-that-cannot-be-written test constructs FileSizeLimit directly. That helper now exists only off Windows, because it relies on RLIMIT_FSIZE. I'll switch the test to the QUINTARO_LIMIT_FILE_SIZE macro. On POSIX it still declares a scoped limit. On Windows it skips the test with a reason, so the test no longer checks that the old report survives. That is an accepted gap, not a silent pass. The spin-file and settings tests need the same macro, and they use it. What should be pinned down is that the tool tests still compare exit status, output and error text on both platforms.